Height-balance polygons of stations on the edge of a network go wrong when hull triangles that are too thin to keep have been left out. The network's boundary then has pockets. An outer boundary line that passes through an inner vertex and leaves its edge at a shallow angle can run across such a pocket and back into the network. That gives crossed or misshapen outer rings. Such lines should leave square to their own edge instead. Polygon building and the later crossing repair must decide this the same way, so that neighbouring rings still agree.

Today, BuildHeightBalancePolygons works out each station's fan inside its main loop, one station at a time. For a station with an open fan it calls BuildOpenHeightBalancePolygon. That function closes the ring along the outer frame through AppendOuterStretch with LineThrough::InnerVertex. The direction of each outer line comes from OuterLineDirection, which sees only the station, the inner vertex, the centre point and the edge's far end. It knows nothing about the rest of the network's boundary. So a line that leaves shallowly and runs back across a pocket looks fine to it.

The lower-level pieces are being extended to carry this knowledge. NetworkBoundary is a list of BoundaryEdge from each station to the next one counter-clockwise. RayMeetsSegment gives an exact test of a ray against a segment. OuterLineDirection and AppendOuterStretch take a boundary that defaults to empty, and given one, a line that meets any boundary edge other than its own leaves square to its edge. My part here is to build that boundary once and pass it down.

I'll write HeightBalanceBoundary from the stations, the triangle table and the fans. For every station whose fan is open (count non-zero and j0 non-zero), I take j1 as the ring successor of j0. I read `before` from the triangle at fan(j0) and `after` from the one at fan(j1), using the same vertex indexing the repair code uses for `after`. The edge from S to `after` goes into the list. I also check whether Orient2D(before, S, after) is positive at every station. If the boundary turns left everywhere, the network is convex and no line leaving it outwards can meet it again. In that case I return an empty boundary, so the common case keeps exactly today's directions and pays no exact-arithmetic cost. That matters because the repair must reproduce the built rays bit for bit.

To build the boundary before any polygon, the fan computation has to move out of the main loop. I'll fill `fans` for every site station (where site(i) == i) in a first pass, then compute the boundary, then run the existing loop with f as a const reference. Stations that share an earlier site keep an empty fan and are still skipped by the count check, so they add no edge. A station with no triangles is skipped the same way. The alternative, letting each call find the other boundary edges itself, would repeat the work per station. It would also risk the builder and the repair seeing different boundaries.

The other callers need the same boundary. RepairCrossedPolygons has to pass HeightBalanceBoundary(stations, tri, fans) into BoundaryRays, and that in turn into OuterLineDirection. Otherwise its rays disagree with the rings. The header declaration takes the boundary as a defaulted parameter, so other callers of BuildOpenHeightBalancePolygon still compile and keep the old behaviour. Whether any of them should pass a boundary still needs a look.

Tests should cover three cases. A convex network must give an empty boundary and unchanged polygons. A network with a dropped thin hull triangle, where a shallow inner-vertex line would re-enter, must give a line square to its edge and rings without crossings. The repair path must produce rays identical to the ones the rings were built with. A duplicate-station case is worth keeping too, to confirm copied sites add no boundary edge.